The preferences window's current-pane query is reachable from outside only so that tests can check which pane is showing. That widens the window's public surface for a test-only need. Tests should still be able to verify the visible pane without production callers gaining that query.

In the test where there is no document on another site, cancelling the "Damaged Category Data" alert while switching to `TokenPane` must leave the window on `GeneralPane`. The test asserts this by calling `window.currentPaneIndex()` directly. That ties the test to a public member of `QMBPreferencesPanelController` that probably exists only for this kind of check. I want that query out of the production interface.

The project already reaches internals through a separate `...ForTesting` helper, as `SQCategoryDataManagerForTesting::unloadAll` shows. So I'll follow the same pattern: a static helper on a testing companion for the panel controller that takes the window and returns its current pane index. I prefer this to a friend test fixture or a compile-time switch, because it keeps the test's access explicit and matches the existing convention.

The assertion itself must keep its meaning. After the cancel, the pane is still `GeneralPane`, the alert titles hold only that one entry, and the damaged file is gone. I still need to check every other use of `currentPaneIndex` in tests and in production code. Each one must either move to the helper or keep a legitimate internal use before the public member is narrowed.